An imported KSeF purchase invoice keeps only the program's own version of each line: a rounded or discounted price, an amount converted from a foreign currency. Now that import is also to accept foreign-currency and previously refused invoice kinds, nobody can later see what the invoice itself said. Each recorded line should be kept as written on the invoice (name, unit, quantity, price, discount, currency, rate, net and VAT) beside what the program stored, so any stored figure can be traced back.

Today the table definitions for invoice import hold two tables: FakturyKSeF.db, one record per imported invoice, and MapowanieKSeF.db, which maps a seller NIP and line name to a basic good. Nothing keeps the lines as the invoice wrote them. The parser is about to drop its PLN-only check and its refusal of ZAL/ROZ kinds, and to read the exchange rate, annotations and order lines. Once that happens, the gap between what the invoice says and what a purchase line stores gets larger.

I'll add a third table definition, built lazily like the others, and include it in invoiceTables() so that it is created and archived together with the other two. Each record links back by NumerFakturyKSeF, which is indexed, and to the stored line by NumerPozycji. It keeps NrWiersza, a StanPrzed flag (probably for a correction's before-state row), the written price, discount, rounded and net price, the currency code and rate, the amounts in that currency, the VAT designation, and the PLN money values. Name is 512 characters wide, but stored names elsewhere are probably clipped with clipAtWord. The declaration in the header needs a one-line description. Tests should check that invoiceTables() now returns three definitions, that the file name resolves case-insensitively, and that an import writes one row per recorded line, with currency amounts matching the XML.